When an import expects to find in the library the very rows it is about to write, the lookups it relies on read those rows in full, with every column, for every key. On a re-import of mostly unchanged data this moves nearly the whole table across the connection only to find nothing changed. The import should instead learn cheaply which keys already hold exactly the expected rows. Where they do, it should treat them as known. Where they differ, the import should still write those rows correctly and whole. The result must match what a full read gives.

Today the known-rows set takes an expectation per lookup column as a list of keys and one flag. Either the candidate rows come back whole (every column, keyed by rowid and grouped by key in rowid order) or only their key column comes back, which serves an import that only asks whether a row exists. Neither fits an import that has the full expected content in hand. Key-only reading says nothing about the values. Whole reading pays for every column even when the answer is "unchanged".

I want a third kind of expectation. The caller passes the keys, the columns it will write, and for each key the rows it expects in rowid order. The rows are then fetched as digests, one per stored row, over those columns, and compared with digests of the expected rows made by the same pipeline's RowDigest. Where a key's digests agree, I fill its stored rows with the expected values. Where they differ, I could go back for the real rows, but that costs a second exchange. Instead I fill each such row with its key and a sentinel in every other column. The sentinel holds U+0000, which the server cannot store, so it equals no real value. The import's usual comparison then finds the row different and writes it whole. That keeps one round trip and reuses the existing write path. A differing count of rows under a key should probably count as a mismatch as well.

The entry keeps the expected rows behind a shared pointer and their digests as a shared future, presumably so hashing can run while the query is in flight. That is why the pipeline has to outlive the entry. The entry also needs the list of digest columns, so the fetch step can choose between a digest query and a candidate query. It also needs a way to take the digests against the table's columns. The Database side has to learn the table's columns, and where they are not cached it does so with an empty candidate read in the same exchange.

Tests should cover several cases. Matching digests should yield the expected values. A mismatched key should yield its key plus the sentinel in every other column, so that a write follows. A key whose stored row count differs from the expected count should be treated as a mismatch. Rowid order should be kept. Clear and Forget should drop the new expectations with the rest.